Nothing outside the screen can see the text a host prints. We want a way to receive a live copy of received text as UTF-8, including line breaks, tabs and backspaces. Uses could be logging readable output or searching it. The copy should be attachable to and detachable from a running session.

Today vt_parser sends printable text straight into terminal_screen. It uses put_ascii for plain ASCII runs in print_run, put_text for code-page-decoded UTF-16 in print_decoded, and repeated put_text calls for REP in repeat_last_char. The only other record is the raw chunk capture, and that includes escape sequences. So the cleanest place to observe text is beside each screen write in the parser. I'll give the parser an optional text_tap pointer, null by default, and forward to it at those points. ASCII runs go through unchanged. The UTF-16 paths go through platform::to_utf8 via one helper. Doing it after parsing, rather than filtering the capture stream, means control sequences never leak through and the code-page decoding is not repeated.

Edge cases matter. In control_byte, only \b, \t, \n and \r should reach the tap. Bytes like ENQ or BEL must not. REP output must be tapped in the same chunks it is written to the screen. terminal_session needs a setter that takes its mutex, so the tap changes between chunks. Tests should feed mixed text, escapes, controls, REP and a non-ASCII code page, then compare the tap's UTF-8 output.